The recompute_over_read benchmark should time recomputing normals against reading the file on the wall clock. Recomputing now spreads a section's surface voxels over several cores. Measured any other way, the ratio would not reflect what a user waits for, so the at-most-10 goal could not be judged fairly.

The benchmark times two lambdas in turn through the helper described in time_in_turn.h: one recomputes every section's normals, the other reads the file into a VoxelModel. It passes no clock choice, so it uses the helper's default. Recomputation now spreads a section's surface voxels over threads through the parallel jobs loop, which moves from render into model. If the default measures process time, the work of every core gets summed. Then the ratio hides the speedup and could even show a slowdown. I will pass bench_clock::wall_seconds as the extra argument, so elapsed time is what gets compared. I also update the header comment to say the ratio is on the wall clock and why.

The file read stays single-threaded, and wall time for it should be about what it was. I still need to check that time_in_turn.h takes a clock argument and names it bench_clock::wall_seconds. Wall-clock numbers will vary more with machine load and core count, so the ratio goal of at most 10 now depends on the cores the process may use.